The product image list behaves as one thing today, but it is used in two ways. Picking a picture for the current product has to work on its own, and cancelling must leave the product unchanged. Adding and deleting pictures has to work on its own too. Deleting a picture that any product still uses must be refused, and every remaining product must keep its own picture after a deletion.

Today frmMain reaches the images through pbProductImage_Click and btnImageList_Click. The header does not say how those two handlers share the list dialog. I want two entry points with clear contracts. selectProductImage opens the list in select mode: the chosen picture becomes the current product's, and Cancel changes nothing. editImageList opens it in edit mode to add and delete pictures. The click handlers can then just call these. The dialog goes in ui/images/frm_image_list.h, and the header's file map should point there. It also goes through dialogs(), so its comment has to cover modal dialogs and progress windows as well as message boxes, because importing many files shows a progress window.

The index handling belongs in the imaging helpers. isImageUsed checks all 40 product slots, including unused ones. removeImageKeepingProducts shifts every imageIndex above the deleted one down by one. Tests should pin down several things. A used image is refused with the "used in product(s)" message. Products keep their pictures after a deletion. A full list reports "Images list is full". Cancel in select mode leaves the product's imageIndex as it was.